Today the preview window has no menu bar. The only way to save the flyer is as a Word file. There is no way to get a PDF of it, and no way to print it from the program. Zooming works only through the Zoom In and Zoom Out buttons.

Users want a File menu that offers saving as Word or as PDF, printing, going back and closing. They want a View menu with the zoom commands. Each command should have the usual keyboard shortcut, and Ctrl with the mouse wheel should zoom.

The window's designed layout has to stay exactly as it is. Failures, such as having no printer, need plain explanations.

The preview window, Form2, lays its buttons, scroll bars and the Picture1/Picture2 page area directly in the window at their designed places. It installs an event filter only for mouse press, move and release on Picture1, which it uses for dragging the page. Its mouseMoveEvent treats the pointer as being over the bare background when childAt returns nothing. Saving is limited to PushButton6_Click, which copies the Word file. Zoom is limited to PushButton1_Click and PushButton2_Click. Nothing in the window produces a PDF or prints.

I'll add a QMenuBar. To keep the designed geometry, the existing content has to sit in a client widget beneath the bar, with the window growing by the bar's height. Forcing the bar into the current layout would shift every element. The main window gets the same treatment, so I'll use the shared helpers in base/windowmenus. Those are addMenuItem, which creates a named action with its shortcuts, and placeMenuBarAbove, which returns the client area. I'll keep the returned client widget as m_client.

That wrapper has a side effect. childAt over empty window space now returns the client rather than nullptr, so the background-pointer check has to accept either case. The menu actions simply call the existing button handlers, so Back, Zoom and Save Word behave the same from the menu as from the buttons. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards the plus sign needs Shift.

Wheel zoom goes into the existing eventFilter. I'll also install the filter on Picture2, so that a wheel over the viewport around a small page still zooms. The event is consumed only when Ctrl is held; otherwise scrolling works as before. A touchpad sends small angle deltas, so I'll accumulate them in m_wheelTravel and zoom one step for each DefaultDeltasPerStep (120) in either direction. A fast wheel can yield several steps from one event.

PDF output and printing both need the office's PDF export of mWordFile. I'll write that PDF into a private QTemporaryDir under Main::TempFolder() and let the directory clean itself up. If it cannot be created, the code throws a Failure that carries errorString.

Saving as PDF goes through the same dialog pattern as the Word save: the target is normalised by DocumentOutput::pdfTarget so the .pdf extension is added, a folder is refused, and an existing file is replaced only on a Yes answer. The final copy uses copyFileSafely, so a failure leaves the old file intact. The hourglass pointer has to be reset on both the success and failure paths.

Printing first checks PrintQueue::printers. If there are no printers, the message suggests adding one or saving a PDF. If the print service itself is unreachable, the message names the problem. The job name comes from a new setJobName, which the main form should probably feed with the business name; when that is blank it falls back to kDisplayName. The flyer is submitted as a Letter page.

The header needs declarations for the new members. The existing layout test has to expect the MenuBar at the top, the ClientArea below it at 656 by 626 with every element inside it, and a window taller by the bar's height.

New tests should pin down the following:
- Triggering each action and sending a Ctrl+wheel event run the same handlers as the buttons.
- A PDF is saved with its extension added and overwrites only on Yes.
- An export or copy failure reports the reason and leaves every existing file untouched.